The tests for characters outside code page 936 run every command on one shared input, so two cases go unchecked. First, `phonetag annotate` on words whose first character has no reading, such as 㐀字, 😀表情 and 𠮷野家: that leading character must stay as the word's first character, with nothing spurious before it. Second, freqtune has no such coverage. A UTF-8 lexicon must keep such words whole, an article must count only whole words, and a default export must report how many lines it could not write in GBK. Until both are pinned down, regressions here would go unnoticed.

Today every `Row` in the `BeyondGbk` suite is run on the same `kInput`. `WideOutputsKeepEveryCharacter` feeds it as UTF-8 with LF line ends. It then feeds it again as UTF-16LE with CR LF line ends and `"utf-8"` output. Both runs must produce `row.wide` with no "无法用 GBK" notice. `NarrowOutputsCountEveryLostLine` feeds the same text with `"gbk"` output and expects "无法用 GBK 表示的字符：N 行", where N is `row.narrowLost`.

This shared input has only one line, 𠮷野家, that starts with a character lacking a reading and is followed by characters that have one. That is exactly the shape where annotation could take the leading character for junk and put something in front of it.

I want a `phonetag annotate` row built from such lines: 㐀字, 😀表情 and 𠮷野家, where the leading character is a lone BMP ideograph or a surrogate pair. I also want a bare 㐀 line and a plain 中国 line as a control. The expected wide output is the input with pinyin after each readable character only. Four of the five lines lose characters in GBK, so `narrowLost` is 4.

To feed it, I add an `input` member to `Row` that defaults to `kInput`. The existing rows then stay untouched. Both parameterised tests read `row.input` instead of `kInput`, and that includes the CR LF rebuild. I could write a standalone TEST instead. That would mean copying the UTF-16 CR LF conversion and the GBK-notice check, and the per-row field keeps all three checks on the new case for free.

Freqtune does not fit a row, because it is not one input turned into one output. It needs a data directory, copied from `SUITE_DIR` / "Quillo词库调频", and then a sequence of steps: import, count, export. So it gets its own TEST.

Importing the shared input should keep multi-character words whole, 笑😀 and 𠮷野家 included. A lone 𠀀 or 㐀 counts as one character and is dropped as too short.

Counting the article "野家和笑😀" should give exactly "笑😀    1". The 野家 inside 𠮷野家 must not be counted on its own. That is the whole-word rule the database tests also state.

A UTF-8 export should list 笑😀 first, since it has the highest count, and then 中国, 𠀀𠀁 and 𠮷野家 in import order. I strip '\r' before comparing so the check does not depend on line endings. A default export should report 3 lost lines, because only 中国 survives GBK.

The behaviour itself lives elsewhere, in the phonetag annotator and in freqtune's import and statistics. The segmentation and frequency-database tests in other files state the same rules at the unit level, and this file checks them through the CLI. I still need to confirm a few things in this file: that `readBytes` can be called unqualified here, and that `lex::test::runLexcli`, `CliRun`, `TempDir` and `writeBytes` are all reachable.

The tests should pin down several things:
- the exact annotated text for leading unreadable characters, over both input encodings;
- the lost-line count of 4 for that row;
- the single count line for freqtune;
- the exact UTF-8 export lines and their order;
- the GBK notice of 3 lines.